When I pick a line or background colour, the picture gives no sign of which pixels count as the line. Once I have scanned a curve, I also can't keep it on screen to compare it with the next one. I want the view to show the matching pixels when I ask for them. I want a Keep Curve command that leaves each kept curve drawn in its line colour until the next picture is loaded.

The Qt port implements the workspace's WindowPort by passing calls on to the form's widgets. AxesChanged, for example, turns the calibrated axis positions into PictureView marks. The workspace is starting to report two new things. One is the current colour test, given as an optional scan::LineMatch that is empty while no line colour has been picked. The other is the lines of the kept curves, each with its points and colour. The port needs overrides for both. I keep them as thin as the AxesChanged one. ShowColourTest hands the optional straight to Image1->SetColourTest. The view probably only paints matching pixels when the Show Matching Pixels toggle is on, so the port stays out of that decision.

ShowKeptCurves converts each workspace::CurveLine into a PictureView::Line, turning the colour into a QColor through ToQRgb. It then replaces the view's whole set with SetLines. Because the set is replaced, an empty span clears the drawing, which is what load and undo rely on. Tests use the fake port, which records every colour test in order and the last kept lines. Undo should check that both match the restored state.